When an .ftr file cannot be opened for reading or created for writing, the error names only the path, as in "Error opening ftr file "x".". It does not say why: whether the file is missing or the name belongs to a folder. The messages should end with the operating system's reason, for example ": No such file or directory." or ": Is a directory.". SOM.ftr, a Talise (ADRV9009-family) profile, also gets a misleading explanation. The reader should say plainly that it is a Talise profile whose rate and filter blocks do not fit the AD937x profile layout, and that such profiles are not supported.

Today the ftr reader and writer tests expect bare messages. A missing file and a directory both give the same "Error opening ftr file "path".", and an uncreatable target gives "Error creating ftr file "path".". A user cannot tell a typo in the path from a folder with an .ftr name. The AD937x txt reader has the same gap. It also has its own chain of status checks, and on Linux it folds a directory into the plain open-failure message. I am moving that reader onto a shared CHFileUtils::ReadFailureMessage helper, and the ftr reader should probably report failures through the same helper, so both readers phrase the cause the same way. Writing one helper beats growing a second copy of those branches inside the ftr code.

The reason text is the system's error description, so the expected strings here are "No such file or directory" for the missing path and for the missing parent folder on write, and "Is a directory" for the folder cases. Those are the Linux wordings. The tests pin them exactly, and that needs a look if these tests ever run where the C library words them differently. The directory case matters most. A folder can open on Linux, so the reader has to detect it and still report "Is a directory" rather than a generic failure or a later "Empty ftr file.". On the write side, the test must still check that no file appears under the missing folder and that the folder holding the name is left as a directory.

For the corpus, SOM.ftr has so far been listed with the shared kProfileError expectation. Now it gets its own two-line message. The first line stays "Error finding Tx FIR configuration in ftr file." and the second explains that it is a Talise profile and is not supported. The analyze command test expects only the Talise line, which suggests that path now routes the file through the AD937x profile reading, because GuessChipFamily treats a "<profile Talise ...>" start as AD937x. The ftr reader's direct message keeps the Tx FIR line in front.

Beyond this file, the CLI analyze test needs the same ": No such file or directory." suffix for a missing input. The AD937x txt tests need the suffixes for their missing and folder cases. In the corpus test, the 2013 rate-less files become analysable with a given rate instead of being listed as failures. The tests here should pin the full message text, reason included, for both read and write, and the exact Talise wording for SOM.ftr.